The purchase query lists (Documents, Summary, Movements, Classes) are registered without footer sums, so their grids show no column totals. Each view should show totals for its money and quantity columns. The Summary and Classes views produce summary results, so their totals should be computed once per run and not recomputed on every refresh of the grid.

Right now registerPurchaseQuery builds a small table of views, each a name plus a statement function. It registers every view against every filter through addList with a descriptor of a statement lambda and two empty slots. The third slot looks like the footer-sum column list and the fourth like a flag for materialising the result, so the lists get no totals and Summary/Classes are re-run like any other query. I still need to confirm the meaning of those two slots in addList's descriptor type. The fix belongs in the View table: each view carries its sum columns as a QStringList and a materialised flag, and the registration loop passes them through. The alternative is a switch on view name inside the loop, but that would scatter per-view data; keeping it next to the statement is cleaner. A small helper lambda turns C-string lists into a QStringList via fromLatin1, because the column names are ASCII codes like YF_je or jhsl.

The column names have to match what each statement actually selects. I should check documents, summary, movements and classes against their SQL, because a typo would likely produce an empty or failing footer. A test should register the lists, then check that each path carries the expected sums and that Summary and Classes come back materialised while Documents and Movements do not.